When an installation type (pose) refers to a VAT type that the host no longer lists, its form quietly selects VAT type 1, or the first rate if there is no type 1. The user never sees the switch, and saving writes the new type over the old one. The form should instead show that the stored type is unknown and keep it until the user picks another. It should also say plainly when a rate can't be found. Price checks should follow the application's usual number validation, and an empty label should put the cursor back on the label field.

Today `FormActivate` loads the installation type and calls `SelectionnerCode(ui->cmbTVA, ...)` with its `typeTva`. If the host's table no longer has that code, nothing is selected. Execution then reaches the shared fallback, whose comment covers two cases: a new installation type, and one whose VAT type has gone. In both cases it picks "1", or the first entry. For an existing record this is a silent data change: the user clicks Valider for some other reason and the VAT type is replaced. The root cause is that the fallback cannot tell a new record from a record with a missing code.

Rather than add a flag to the fallback, I handle the missing code where the record is read. After `SelectionnerCode`, if `currentIndex()` is still negative, I use `AjouterCode` to add an entry labelled "<TVA inconnue (type N)>" carrying the stored code, then select it. The combo then has a selection, so the later fallback only fires for a new installation type, and I narrow its comment to say so. This matches what the category and category-type forms now do for a missing type or host code. Saving with the unknown entry still selected passes the `indexTva >= 0` check and writes back the same code, so the record is unchanged unless the user picks another rate.

`cmbTVAChange` currently formats `m_dm.ValeurTva(...)` for any selected code. For the unknown entry it would show whatever `ValeurTva` returns for a missing code, which is probably a misleading number. I switch to a lookup that returns a `std::unique_ptr<TTva>`, namely `m_dm.TrouverTva`. It displays the rate with " %" when a record exists and "taux inconnu" when it does not. With a negative index the label is cleared and the function returns early. This needs the `model/TTva.h` include. I still need to confirm that the data module exposes `TrouverTva` with that signature.

In `btnValiderClick`, each price is parsed with `StrToFloatDef(text, -1)` and refused if negative, so anything unparsable counts as a negative value. I replace those four checks with `ControleNombre(edit, TGenreValeur::PrixPose, message, target)`. It fills the `TPoseSaisie` field and returns the check entry for `ControlerSaisie`. Prices are then probably validated the same way as elsewhere, with the field passed so focus goes to the faulty edit. The messages stay the same. The label check also gains `ui->edtLibelle` as its widget, as in the category-type form. The "-1" explanatory comment goes, since the sentinel no longer exists. I should check what `PrixPose` accepts, because the exact bounds now depend on it.

Edge cases. If the host has no VAT rates at all, the combo is empty and the "Aucun taux de TVA" refusal still applies. A new installation type never enters the unknown branch, because the record is only read for an existing one. Once the user picks a real rate, the unknown entry stays in the list for that session, which is harmless. I must call `SelectionnerCode` again after `AjouterCode` rather than assume the added entry becomes current.

The tests should open an installation type whose VAT is 7, which the admin test data describes as absent from the host's table. They should check that the combo shows "<TVA inconnue (type 7)>", the rate label reads "taux inconnu", and validating keeps 7. A new installation type should still default to type 1. A non-numeric or negative price should be refused with its message, and focus should go to that field. An empty label should likewise focus `edtLibelle`.